The private temporary folder for pictures is made once per process and then trusted forever. If a temp cleaner deletes it while the program runs, later picture writes fail. The folder should be made again whenever it has gone missing. It should still be removed when the process ends.

Right now pictureTempFolder, holding folderMutex, returns testFolder when that is set. Otherwise it calls makeOwnFolder only while ownFolder is empty, so the cached path is never checked again. A long-running process whose folder is swept away by a temp cleaner keeps handing out a path that no longer exists. I want the getter to also rebuild the folder when fs::is_directory says the cached path is not a directory. I'll use the error_code overload so a failed status query counts as "missing" instead of throwing. The test-folder branch comes first, so it stays exactly as it is.

Calling makeOwnFolder more than once brings a catch. It registers removeOwnFolder with std::atexit on every call where mkdtemp succeeds, so each remake would add another handler. I'll guard the registration with a static once_flag and call_once. That keeps one handler, which presumably cleans whatever ownFolder names at exit. If mkdtemp fails, makeOwnFolder returns an empty string, and the next call simply tries again. The header comment needs to mention the remake. A test should delete the folder, call the getter again, and check that a directory exists at the returned path.